The command tool can only send text commands: it adds a line ending, can add a checksum, and prints the reply as text or hex. Modbus RTU and ASCII slaves cannot be reached this way, because their requests are binary frames with a CRC or LRC. I want `--modbus rtu` or `--modbus ascii` to send each command, given as an argument or on standard input, as a Modbus request written in hex bytes. Requests and replies should show as hex everywhere, and a slave's exception code should reach JSON output. Then a Modbus device can be checked from scripts with the same tool.

Today `runCommands` sends each command through `exchange` with `o.checksum`. Plain output prints `showBytes(e.reply, o.hex)`. JSON output prints the command and reply as strings with status and round-trip time. Lines from standard input become bytes through `commandBytes(line, o.escapes, o.ending)`. Argument commands are converted in `parse`, which with the modbus option now turns them into raw request bytes through `modbusRequest` and refuses one longer than `kMaxModbusRequest`. Standard input never passes through `parse`, so this loop has to do the same itself. When `o.modbus` is set, it calls `modbusRequest(line)` instead of `commandBytes`. An oversized request reports the same "a request of N bytes; the longest is M" message, sets `kExitTooLong` only if no earlier failure set the exit status, and skips to the next line without stopping the run. A bad hex line still falls to the existing error branch.

For the exchange I call `modbusExchange` with the mode instead of adding Modbus branches inside `exchange`. The library frames the request and strips the CRC or LRC, so the checksum and line-ending logic of the text path does not apply. Requests and replies are binary, so I keep a hex form of each, `portula::hexBytes`. I use that form in JSON, in plain output, and as the `text` that the later failure messages probably quote, so nothing prints raw control bytes. When the status is `UARTCE_ERR_EXCEPTION`, JSON gains an `"exception"` field holding `e.exception`. Other statuses keep the old shape.

Tests should pin several things. Hex requests should come out as the right bytes. Over-long requests should exit with `kExitTooLong`. The exception status should map to `kExitException`. The text-framing options should be refused with `--modbus`. The standard-input path probably deserves a check of its own for the length limit.